The journey test selects Alpha by calling setSelectedAppItem directly. A real click goes through the list's own content-update-and-select path, so the test skips the route users take. The test should select the row the way a click does, and the right-hand files panel should then show Alpha's files, whether or not more size results arrive later.

The test MainWindowJourneyTest.SelectFilesReviewRemoveResultsRetryClose measures alpha and beta, then calls list->setSelectedAppItem(alpha), drains the main queue and expects the AppDependenciesVC to show Alpha's files. Setting the selected item by itself probably bypasses whatever the list does when a user clicks. That likely includes refreshing its content and making the row actually selected. So the test can pass while the real path stays unexercised, or it can break once later size updates reload the list and drop a selection that was only stored.

I'll switch the call to updateContentWithSelectItem(alpha), which has the list select the row itself. The test then pins down what the app depends on. After the queue drains, the files panel is an AppDependenciesVC that reflects Alpha. That must hold even if further measured sizes come in afterwards. I still need to check that updateContentWithSelectItem leaves the selection in place across later reloads, and that the rest of the journey keeps working with this selection path.